The driver source has drifted from the project's formatter style. Several statements are wrapped or aligned by hand in ways the formatter would not produce: the trailing comments on the device struct's lock and list fields, the pool allocation in the input queue, the object-attributes setup and pipe write in the relay code, the write-length clamp, and the HID descriptor initializer. Running the formatter over the tree therefore reports changes in this file and in its neighbours. The file should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

Today the driver builds and behaves correctly, but its layout is not what the formatter emits. The trailing comments after `lock`, `reads` and `inputs` in `struct device` have one extra space of padding. The allocation of the input report in `queue_input` is split across two lines even though it fits on one. In `open_relay` and `pipe_write` the line breaks fall in different places from where the formatter puts them. The conditional continuation in `write_report` is indented one column off. None of this is a bug; it is noise that shows up every time someone runs the formatter.

The cause is probably that these lines were wrapped by hand, or formatted under slightly different settings, before the formatter config settled. The same drift appears in the shared header's `HIDPATH_VALUE_*` defines, in the host program, and in the test file, so I plan to handle all of them together. Otherwise the next person to run the formatter ends up with unrelated churn in their change.

I could re-wrap each spot by hand to look tidier, but that would just set up the same drift again. The right move is to run the formatter and accept exactly what it produces, even where the result looks odd. The clearest case is the `HID_DESCRIPTOR` initializer in `internal_control`. The formatter aligns the braced list into columns and pads after `sizeof descriptor`, which leaves a visible gap before `0x21`. I will not fight that. The aim is a file that stays fixed under the formatter, not one that looks best to me.

Every edit must be whitespace or line breaks only. I will check that no token changes. The struct members must keep their order and types, and `report->length` must keep the same clamp to `HIDPATH_REPORT_SIZE`. `InitializeObjectAttributes` must keep the same flags and the same two `NULL` arguments. In `pipe_write` the check must still require both `NT_SUCCESS` and `io.Information == length`. In `write_report`, `length` must still take the smaller of `packet->reportBufferLen` and `HIDPATH_REPORT_SIZE`. The descriptor values must stay as they are: 0x21, 0x0111, 0, 1, 0x22 and the report descriptor size. A token-level comparison of the old and new file is the simplest way to confirm this.

The other files need the same treatment. In the header, the comment on `HIDPATH_VALUE_FAIL` no longer lines up with its neighbours, because the formatter drops alignment for a comment that would push past the column limit. The host program's Win32 calls are rewrapped. The test file is rewrapped as well. The test file also carries real edits: a new `ROMWRITE_CFGMGR32_LOG` environment entry, and an expanded expectation and comment for `DeviceHeldOpenWithoutSharing`. Those edits go with this work, but they are separate from the formatting of this driver file.

For this file, no new behaviour test applies. The things to pin down are that the driver still compiles and that the existing HID path tests still pass. Running the formatter again over the file should produce no further changes. If the project has a format check, this file should now pass it.